Gray images drawn on a color page are expanded to three identical bytes per pixel before the raster engine scales and averages them. That triples the bytes to convert and average for no visible gain. Such images should be drawn as one byte per pixel, and the output must stay exactly the same.

Today drawImageRows always passes imageSourceMode() to the engine. On an RGB or BGR page that is the bitmap's own mode, so setUpConversion builds a three-byte table even when every entry of an indexed or one-component map comes out with R = G = B. The engine rejects Mono8 rows on an RGB bitmap with ModeMismatch, so nothing else is possible yet. I plan to spot neutral tables in setUpConversion, collapse the table to one byte per value, and mark the source as gray. drawImageRows then takes a grayRows flag and asks for Mono8 in that case. Each call site (raster, stencil, alpha mask) passes source.gray. I keep the detection there, not in the engine, because only the conversion table shows that the color is neutral. The engine has to accept gray rows on RGB bitmaps.

ImageDrawer needs to know the bitmap's bytes per pixel apart from the source's, and it has to widen a gray sample to all three components when it writes a pixel. The fast opaque path and the quarter-turned column path write straight into the bitmap, so they need the same care. Tests should change the old ModeMismatch case to Ok. They should also check that gray rows and R = G = B rows give byte-identical output on Rgb8 and Bgr8 across upright, shrunk, mirrored, quarter-turned and sheared matrices, with and without alpha, and under an anti-aliased clip.